When an entry that governs who may connect or where data is written sits in the wrong section of the configuration, the service ignores it and starts anyway. A misplaced CURVE key can leave it open to every client, and a misplaced data or journal setting can send writes somewhere the operator did not mean. Such a misplacement should stop the start with a message naming the right section. The startup log should also say plainly whether CURVE is on, how many client keys it holds and from where.

Today `router_options` goes straight into `serve_with_curve` and builds the options. An entry under the wrong section is probably only reported as unknown in a warning once the service is running, and by then the damage is done. The startup `spdlog::info` line lists the version, endpoint, configuration source, notifications, journal and limits. It never says whether CURVE is in effect, so an operator cannot tell from the log that a key file was overlooked.

I add a check that runs before anything else in `router_options`. It reads `config.unknown_entries(zelt::known_entries())` and splits each "[section] key" string, skipping any string that does not have that form. It only acts on decisive keys: anything starting with `curve_` or `local_`, plus `data_roots`, `journal_dir` and `metrics`. For those, if `known_entries` places the same key in a different section, it throws a `zelt::Error` naming the source, the entry, its proper section and where it was found.

I do not refuse every unknown entry. A stray or misspelled harmless key should not stop the service, and those keep their later warning. An unknown key that belongs to no section is not decisive in this sense, so it is also left to the warning.

For the log, the `curve_clients_` pointer decides the wording. When it is null, the line says CURVE is off and that any client reaching the port may write. Otherwise it reports `size()` and `directory()`. Both accessors are new on `CurveClients`, and `size()` needs the mutex made `mutable`.

Tests should pin down four things:
- `curve_secret_key_file` under a foreign section throws, and the message names both sections.
- A harmless unknown key still starts.
- Correctly placed entries pass.
- The startup line distinguishes CURVE on, with its key count, from CURVE off.